Querying a file's version information currently reads the whole file into memory just to find a version resource of a few hundred bytes. With large libraries this wastes time and memory. Only the parts of the file that are needed should be read.

Today the hosted file versions code loads the entire file with host_io::ReadFile and hands the contents as a string_view to FindVersionResource. The parser's interface expects the whole file, so every caller has to load all of it. I will give the parser an abstract source instead. The source reports its size and reads a count of bytes at an offset. The parser then returns where the resource lies and how large it is, and the caller reads just those bytes. The header keeps declaring FindVersionResource. Whether it becomes a thin in-memory wrapper needs a look.

Small header reads go through a one-page cache. Edge cases are a value that straddles a page boundary, a last page shorter than the page size, a failed read that must drop the cache, and a zero-size resource. The host I/O layer also needs a positioned read-only file. Tests should check that results match the old ones, that values crossing a 4096 boundary parse correctly, and that truncated files return false.